The test helper `photoLikeImage` has several calls that run past the column limit the project's formatter enforces. Other test files also have comments aligned by hand, or lines broken where the formatter would join them. Running the formatter over the tests should leave nothing to change. Formatting fixes should not mix with real changes in review. No test behaviour should change.

In `photoLikeImage`, three statements run past the column limit. The `qRgb` call puts the red and green clamps on its first line. The `QColor::fromHsv` brush call sits on one long line. The `drawEllipse` call crowds the centre point and the first radius onto its opening line. The formatter would wrap these differently: one clamp per line for the `qRgb` call, the value and alpha arguments moved to a continuation line for `fromHsv`, and both radii on the second line of `drawEllipse`. I keep every expression as it is: the same `random.bounded` arguments in the same order, so the seeded sequence, and with it the generated image, stays identical.

The same pass touches other test files. It joins a split condition in `referenceSpreadingFill`, wraps `setPixel` in `noisyPicture` and a long `mouseDClick` call, and reduces hand-aligned trailing comments to two spaces before `//`, except where a comment lines up with one on the line just above. None of this changes any token, so the fix is to reformat and not to edit logic. To check it, I build, confirm the existing tests pass unchanged, and confirm that a second formatter run reports no changes.